The code that reads the trace switch is wordier than it needs to be: the value check and the two settings reads take more lines and comment than their logic warrants. I want it and its comment tightened. Behaviour must not change. The switch turns on for the same values, and both settings are still read on every call, in the same order, so any code that watches those reads sees no difference.

Today `IsOne` accepts a setting when it is text equal to "1" or a number equal to 1. `ReadTraceSwitch` reads "Debug" under SOFTWARE\quellbridge\Halvern3.0 into `bDebug`, then reads "AmbrelDebugFlag" under SOFTWARE into `bAmbrel`, and ORs the two. The comment states that both values are always read, in this order. That promise is the one thing the rewrite must not break. The obvious compact form, `IsOne(A) || IsOne(B)`, would short-circuit and skip the second read whenever "Debug" is on. So I keep `bDebug` as a local that is computed first. Then I put the "AmbrelDebugFlag" read on the left of `||`, followed by `bDebug`. The second read is then always evaluated, and the result is the same OR. I considered `|` on the two bools, which also avoids short-circuiting, but it reads like a slip. Inside `IsOne` I only shorten the parameter name and drop the `Kind` alias, and I fold the comment to two lines that still carry the always-read, in-order rule.

A test should use a fake settings reader that logs each call. It should confirm that both keys are read on every call, "Debug" first, for every on/off combination. It should also check that text "1" and number 1 turn the switch on, while other values such as text "01" or the number 2 leave it off.